After a daemon run is killed in the middle of a document request, the files that request held in the temp folder should be gone after the next start, whatever their age or name, including copies the archive library delivered under its own names. Today this relies on a separate record file kept in the temp folder next to the files, which has to be kept in step with them by hand. Whether a file is held should stay with the file itself, even when it is renamed. Files of the live run, of another instance, of another user, and answered copies must stay.

Today `DaemonState` owns a `RequestRecord`, `TempRecord`, which is a lock file in the temp folder. `RequestTempFiles::Note` writes into it the name of each file about to become the request's: for every `NextPath` and for a blob before `Adopt` renames it; `NoteDelivered` writes the name of a delivered blob into `TempRecord` directly. `Settle`, `Discard` and the destructor clear it. At start, `SweepTempFolder` finds record names with `RequestRecord::IsRecordName` and lets `RemoveLeftFiles` delete what a dead process's record names. That is a second object in the folder that has to match the files: names go in before the files exist, every exit path has to clear it, and it has its own locking and ownership rules.

I want the hold to be stored on the file. `platform::MarkRequestFile(path, state_.Run)` marks a file with a `RunMark`, an instance plus a run. `RequestMarkOf` reads it back and `UnmarkRequestFile` drops it. One process on the machine serves an instance id. So a mark that has our instance but a different run means that run has ended, and so has its request. A new helper, `HeldByEndedRun`, puts that test in one place. Because the mark sits on the file, it survives the `renameat2` in `Adopt`. That is why `Adopt` marks the blob under its old path before renaming it. `NextPath` no longer records anything. A file the request writes itself gets marked by its writer, which reaches the mark through a new `Run()` accessor. `NoteDelivered` marks only files whose real folder is the temp folder, and it ignores a failed mark: an unmarked file just waits for the age-based sweep.

The sweep takes an optional `const platform::RunMark* Own`. When a name is neither a job folder nor a writer temp file, it now runs `fstatat` with `AT_SYMLINK_NOFOLLOW` and skips anything that is not a regular file, so links are still never followed. An old file with a temp-file name is unlinked and counted in `Removed` as before. Otherwise, if `Own` is given, the file belongs to `geteuid()`, and its mark belongs to an ended run of our instance, it is unlinked and counted in `Unanswered`. This applies to any name, because the archive library picks the names of its copies. The full path comes from a prefix that adds a slash only when `Folder` lacks one. With `Own` null, the sweep behaves as it did before, apart from dropping record handling, so callers that don't pass a run are unaffected.

Edge cases. `Settle` must unmark the files the list still names: they are answered, or now belong to the archive library, and a later run must not delete an announced copy. Files the list does not name are unlinked, so they need no unmarking, and `Discard` likewise only unlinks. The destructor now only resets `TempFilesInUseSince`. Files of the live run, marks from another instance, and files owned by another user are left alone. One cost: every plain file in the folder now gets an `fstatat`, where before only temp-named files did. I think that is fine within the sweep's deadline.

Elsewhere, `DaemonState` gains `Run` and loses `TempRecord` and the `zoRequestRecord.h` include, and the header comments move from the record to marks. Whatever starts the daemon probably has to set `Run` (via something like `NewRun` with the instance id) and pass `&state.Run` to the startup sweep; I still need to check that caller. The writers of request files must mark them through `Run()`, and the `RequestRecord` sources are probably no longer used.

The test should mark files with an ended run of the same instance, with the live run, and with another instance. It should also include an unmarked announced copy, a file named like the archive library's copies, and a link. After one sweep with `Own`, only the ended run's files should be gone and `Unanswered` should equal their count.